The program tests can only run the built program one at a time, waiting for each run to end. That leaves untested the cases users actually hit. Two saves of the same PDF, or a batch started twice, must not lose or garble either update. A file that cannot be updated should be named on the console with a reason in plain words. A folder that cannot be read, or a pattern that matches nothing, should be reported while the other files are still processed, and the exit code should show it. These cases need tests.

Today `runKelvorn` forks, waits, and collects output in a single call. It creates a temporary folder for standard error. The child opens the stderr file there by path, and the child also builds `argv` after the fork, copying strings and pushing into a vector. After the child ends, the parent reads the file back by path through `Testing::readFileBytes`. Because start and wait are one step, two programs can never run together against the same file. That is exactly what I need to check now that updates take a lock and the second run is supposed to build on the first.

I will split the call into `startKelvorn` and `finishKelvorn` and keep `runKelvorn` as a thin composition of the two. A started run has to carry its pid, the read end of its stdout pipe, and something for stderr. I do not want to keep the temporary folder alive across the two calls. Instead, the parent opens the stderr file before the fork and unlinks it at once, so the descriptor is the file. `finishKelvorn` seeks it back to the start, reads it, and closes it. I open it with `O_CLOEXEC`. The `dup2` onto `STDERR_FILENO` still reaches the program, and a second started run does not inherit the first run's error file across exec. While I am changing this, I will move the `argv` preparation in front of the fork, so the child only calls things that are fine to call there.

The fork also needs a way to run as another user. A folder with no permissions keeps out anyone except the superuser, so under root the unreadable-folder case cannot be produced. I will add a settings struct that holds the existing file size limit plus a flag. When the flag is set and `geteuid()` is 0, the child drops to group and user 65534 with `setgroups`, `setgid`, then `setuid`, and exits with 127 if any of them fails. The fixture's `run` helper then passes `{fileSizeLimit}` into the struct.

The concurrency test starts two runs on `carton.pdf`, one with cutting commands and one with creasing commands, then finishes both. It checks four things: both exit with 0, the file still begins with the original bytes, the later update's trailer has a `/Prev` pointing at the first update's startxref, and qpdf finds no problems and sees both processing steps. One pair could pass by luck, so I repeat it 25 times and stop at the first failure. The qpdf checks and `lastStartXRef` probably come from the PdfChecks support header, which I need to include.

The reasons test rewrites object 1 of a layered PDF three ways: no layers, no list of layers, and a catalog that is not a dictionary. For each, it expects exit code 2, exactly the started, error, and finished message lines, and the file left byte-identical.

The listing test builds a shared folder that others can use, then runs several argument rows. The rows cover a folder walk that runs into the locked subfolder, the locked folder given directly, a pattern inside it, and patterns that match nothing. For each row the test pins down three things: the ERROR lines with their exact paths, exit code 2, and which PDFs were actually tagged. One edge case matters here. When the walk is started from `pdfs/`, the locked folder is reported by its canonical absolute path, but when the user names it, it is reported as written. At the end the test restores the locked folder's permissions so the temporary folder can be removed.